The end-to-end script player has no way to record when a point in a script is reached. To benchmark the app, I want a script line that prints a named timestamp from the monotonic clock on standard output. A report can then measure the time between steps and compare it with other monotonic timestamps.

Play reads one script line, splits it into words and branches on the verb. Most verbs drive the UI and return a delay in milliseconds. "wait" returns its argument, "page" switches the tab and returns 50, and a line that cannot be played is reported on stderr as "e2e: ...". No verb produces machine-readable output, so a benchmark can only time the whole run. I am adding a "mark NAME" verb that prints "mark NAME <ms>" to stdout and returns 0, so the next line plays immediately. I use std::chrono::steady_clock because it is monotonic and, on Linux, probably matches CLOCK_MONOTONIC, which lets the report line it up with timestamps from outside the program. A wall clock would jump when the system time is adjusted.

I call fflush right after printf. Stdout is probably fully buffered when piped to a harness, and the mark has to show up in order and survive a "signal" step that kills the program. The count is cast to long long to match %lld on every platform. A missing NAME gives an empty name through words.value(1). I also document the verb in the header comment. A test should check the exact line format, that timestamps never decrease across two marks, and that the verb causes no delay.